In the sky view, a satellite that sits near the edge of the compass can be drawn over the compass letter there, hiding the letter and its square. The compass letters should always stay readable above the satellite discs, while the letters keep their current positions on the map and still line up with it when the view is resized.

Today the letter squares and the letters are children of m_background, the map pixmap. They are parented so that each letter comes after its square. The satellite symbols stand at the default z of 0, probably as their own top-level items added after the background. Within a parent, a child's z only orders it against its siblings. So the letters are stacked by the background's place in the scene, and a satellite that overlaps them is painted on top. Raising the letters' own z values cannot fix this while they stay under the background.

I will move the squares and letters into a separate QGraphicsItemGroup, m_markers, added to the scene with z 1, above the satellites. Using setParentItem instead of addToGroup keeps each letter's local coordinates as they are. If I place the group at the background's position, those coordinates still mean map coordinates and none of the letter layout code has to change. I prefer this to reparenting the satellites or changing the background's z. Those would change how the satellites are positioned or stacked against the rings and lines, which should stay under the background. The square-before-letter order carries over inside the group.

The edge case is resizing. initSizeInfo moves the background to the margin, so the group's position must be set to match there, or the letters drift from the map. The header comment and the member declaration also need updating. A test should place a satellite over a compass letter and check that the letter is painted above it. It should also check that after initSizeInfo with a new size the letters still sit at the same spots relative to the map.